When a converter join of a title made in pieces hits a failed read of one of its pieces partway through, the converter treats it as the end of that input. It joins what it managed to read and exits with status 0. The read error appears only in its output, worded differently by different converter versions. Today that line is not recognised as the join's failure, so a shortened title passes as good. The join should fail with the read's reason so the title is made again in one pass. Later converter versions' lines should be shown to the user in the familiar 5.1 wording.

Right now a converter line is judged an error or warning by matching it against one name, the tool's source (the link where there is one, otherwise the source). `ShownConverterLine` only swaps the link back for the source's own name, and for a piece it swaps the piece's file for `<Number>.mpg`. That works for a single run and for a piece's run, because the source is what they read. The join is different. Its inputs are `concat:<pictures' pieces>` and the sound's piece, and the source only comes after them. So a line like `concat:…/3-0.m2v|…/3-1.m2v: Stale file handle` names nothing the classifier looks for. The newer form, `[in#0/mpegvideo @ 0x...] Error during demuxing: <reason>`, names no file at all, only an input index. Because the converter still exits 0, nothing fails, and the join's truncated output stands as the title.

The root cause is that "what a line may name" is a single string when it should depend on which run produced the line. I'll make it a value, `TConverterNames`, holding a list of inputs in the order the command line gives them, plus the output. `ConverterLineNames` will build it per run. The thumbnail's run gets the tool source and `<Number>.jpg`. A piece gets the tool source and its piece file. An unsplit job gets the tool source and `<Number>.mpg`. The join gets the concat string, the sound's piece if any, then the tool source, in `JoinBatchText`'s order, so that `in#N` maps to the right input.

I'll pass that object to `IsConverterErrorLine` and `IsConverterWarningLine` rather than add a join-only special case. With the indexed inputs, the same classifier can rewrite new-style `[in#0…]`/`[out#0…]` lines through `PlainConverterLine` into the 5.1 wording for every run. `ShownConverterLine` will then be `PlainConverterLine` over those names, followed by the existing link and piece replacements. It gains a `Thumbnail` flag so thumbnail lines resolve `out#0` to the .jpg. `ConverterOutput` has to pass `Thumbnail` and build the thumbnail's names instead of the bare tool string. Existing callers that passed a file name, such as the E2E test's warning check, change to pass `TConverterNames{{Film}, {}}`. `ParseConverterLine`'s comment on join lines should also say that failures of the join's inputs count.

There are edge cases in the wording. "Error submitting a packet to the muxer" names no file and should read as the old `av_interleaved_write_frame(): <reason>` line, not as an error by itself. The trailer line that follows does name the title, so that is where the error lands. "corrupt input packet in stream 1" stays a warning, shown with the source's name. For a piece's line, the source name stays, and the piece file still becomes the title. The source's name can contain quotes (`say "hi".ts`), so the replacement must work on plain strings.

The first test runs the real join line, stripped of the batch head and its trailing characters, under an LD_PRELOAD library that fails reads of one chosen file from halfway on, with a chosen errno. It covers three cases: no failing read, a picture's piece with ESTALE, and the sound's piece with EIO. Each time it asserts the converter exits 0. It feeds the output through `BuildOutputLines` and `ParseConverterLine`, keeps the first error line as `JoinErrorLine`, and checks that `JoinRunFailure` gives the exact cause while `J.Failed` stays false. It also pins that the names' first two inputs appear verbatim as the line's `-i` arguments, so those names cannot drift from `JoinBatchText`. The test needs `popen`, `strerror` and errno headers, plus the line-building header.

The second test pins the shown text and the error/warning verdict for six lines from a later converter. The cases are demuxing and opening errors, a corrupt packet, the muxer submission line, the trailer write, and the thumbnail's close error. Both a source with a link and a piece are in play, so the two replacements are exercised together.